Every source file in this area that writes formatted trace lines keeps its own small helper for it, each with fixed argument types and its own line buffer. In this file the helper takes a single long and is used with "%d" formats, so the format and the value passed do not agree. The messages ("Mark+ Line Num = %d", "MARK LineCount=%d" and the others) should be written through one common formatted-trace facility that accepts the values as they are. The same text should appear when tracing is on, nothing should be formatted when it is off, and the per-file copies should go.

Right now this file defines TraceN in its anonymous namespace. It returns early unless ChkTraceOn() is true, formats into a 96-byte local buffer with snprintf, and hands the result to ChkTrace. Each caller passes a count (count, k, lines) that becomes a long, while every format string uses %d. That is a type mismatch in a varargs call. On platforms where long is wider than int it can print the wrong number. The sibling files have the same pattern with other fixed signatures: TraceF taking doubles or longs, Trace2, TraceText. Some of them pass dummy zero arguments just to fit the helper.

Patching each helper's parameter type would only move the problem around. I want one printf-style ChkTraceF beside ChkTrace. It should check ChkTraceOn() itself, so callers keep the cheap path when tracing is off, and take the real arguments variadically. Every call site here then becomes a direct ChkTraceF call with the same format text, and TraceN goes away. Because the arguments now arrive with their own types, each %d has to match an int-sized value. I still need to check the declared types of count, k and lines in PriCountMarkOrderData, PriSetMarkOrderData, SetPriorityMarkData, PriSetMarkSeqData and PriSetMrkRefList. Where one is wider, I will cast it or change the specifier, as the other files do with static_cast<long> and %ld. A format-checking attribute on ChkTraceF would catch leftover mismatches at compile time.

The buffer size also needs care. The local helpers used 96 to 160 bytes, so the shared one should be at least as large and truncate quietly. A test should turn tracing on and pin the exact line text for a known count, for example "MARK LineCount=3". With tracing off, it should show that ChkTrace receives nothing.